The beginner computer level decides how much to buy from its rubles alone. It ignores the foreign currency it holds, although that currency is money too, at 100 rubles a unit. A beginner seat that keeps its wealth in currency therefore under-buys, or buys nothing. Its purchase should count rubles and currency together.

Today `beginnerTrades` starts from `mine.rubles`. It adds the proceeds of every share held in a firm at or below `FailingRate`, since those shares are put up for sale. It then spends half of that total on the firm with the highest rate above `FailingRate`, taking the first of equals. The count is capped so the holding does not pass `MostShares`, and nothing is bought when no firm qualifies or the total is not positive. Currency never enters the total. The strong level's `meansOf` already values a purse as rubles plus `RublesPerCurrency * currency`, so the beginner is the inconsistent one.

I'll start the running total as rubles plus `Wide{RublesPerCurrency} * mine.currency`. I'll rename it `money` so it no longer reads as rubles only. I'll widen before multiplying so it cannot overflow. I'll add no conversion step: the plan still only sells and buys shares, and I assume the game's rules settle payment when rubles run short, though that still needs a look. Negative rubles offset by currency now allow a buy, which matches the intent. A test should give a seat zero rubles and some currency and expect half of that currency's ruble value spent on the best firm, still capped by `MostShares`.